The options test checks only defaults that the worked example's golden report already covers, yet nothing confirms that each of the seven station constants given with --station-constants is parsed into its own field. The golden report runs at 1 h, so B5 and B15 are never read there. I want a test that catches a wrongly parsed or misplaced constant.

Today EachOptionGivesItsValue begins by parsing the worked example unchanged with with({}). It asserts that the format is Report and that stationText, localeName and outputPath are empty. The golden report, run as a process, already checks those defaults, so this part adds little. The station constants are not covered anywhere in it. The process test runs at 1 h, and B5 and B15 are only read below that duration, so a mistake in parsing those two would go unnoticed.

I will replace those default checks with one parse that alters only --station-constants, probably through the changed helper. I will give it seven distinct values, 0.2, 25, 20, -0.04, 0.05, 0.06 and 0.07. Then I will compare stationConstants as a whole against a calc::StationCoefficients built from the same seven values. Because every value is different, a swapped or dropped field fails the test. The negative value also checks that a leading minus sign inside the comma list parses. Comparing whole structures needs equality on StationCoefficients, which still needs a look. The comment has to explain why these seven values differ from the worked example's.